The Reports command in the main window does nothing: choosing it leaves the user with no way to produce or print a pool report. Choosing Reports should open the print report window modally, working against the currently open pool, so reports can actually be printed.

Today actReportsExecute in TMainForm holds only a placeholder comment saying the print report window will be shown modally once it exists, so the action is a no-op. The print report form is now available as TfrmPrintReport, so I wire it in the same way as the other windows. I construct it in the TMainForm constructor after the pool is opened, passing FOpenPool and this as parent, as frmOptions is built. The constructor's comment says windows that read the pool must come after it because they look at it when shown. I then call ShowModal(*frmPrintReport) from the action, matching the placeholder's intent.

The header needs a forward declaration of TfrmPrintReport and a frmPrintReport member, and the source needs to include PrintReportForm.h. Whether Reports is enabled only when a pool is open probably depends on the existing command-enabling code, which I should check. A test should confirm that triggering Reports shows the print report window modally.